When no theme has been chosen for a skin, the theme box in the properties page is blank. It should show the theme actually in use, the one loading found, even when its key differs in letter case from the theme list. That way users can see what they are looking at.

In TPageProperties::BuildRow, the theme combo is filled from ThemeList(engine->skinSettings.themeList). An entry is selected only when its key exactly equals the field's value. An empty value never matches, so the combo stays empty and no index is selected. That is true even though skinSettings.theme1Name holds the theme the skin is showing. I fall back to theme1Name when the value is empty. I compare keys with Dstrcmpi, because loading may record the name in different case than the list ("night" against a listed key that may differ in case). Exact matching would miss that. I keep the explicit value when one is set, so a chosen theme still wins. Hidden dark entries stay hidden; their visibility does not change.

The test sets themeList to "default=Day;night=Night;" and theme1Name to "night". It blanks field 18 and opens the page. It checks that the combo's value is "Night" and that selectedIndex is 1. Nearby, the config manager gets a similar fix: an empty skin folder should read as "default", and an empty screenshot folder as "Not set".